The test-support reset for a single-player game clears only the four player "active" flags. Per-player status, kill counts, ping times and display positions survive from one test to the next, so results can depend on test order. Each test should start with every player slot fully cleared. It should also keep building now that the game, render, scene and sound headers have been reorganized.

Today Reset_Game_State sets dm_game to 0 and NET_PLAYER to 1, then clears p1_active through p4_active in one assignment chain. It leaves the other per-player state alone: others*_status, p*_kills, the client ping times, their silence ages and the p*_display_x/y positions. Scoreboard, Network_Silence, Network_Write_Phase and Prepare_Sprite now all reach that state through per-player-number accessors such as Player_Active, Player_Kills, Player_Status, Player_Ping_Time, Player_Ping_Age and Player_Display_X/Y. So the reset should loop n from 1 to MAX_PLAYERS and zero every one of them, and also clear my_kills. Writing out each old global by name would be fragile, and it would not match how everything else now indexes players.

The headers need updating too. Game state now comes from game_local.h, sound lives under sound/, and this file touches internals of render and scene, so it takes the _local headers. A test should confirm that a reset run after another test left kills, status, pings or display positions set really zeroes them for all four players. It should also confirm the scoreboard then shows no active player.